Every screen class builds its layout the same long way: it fetches the screen's catalogue entry into a local, then overwrites that local's control list, then returns it. This happens in the update gate, update notice and update content screens, and the same pattern recurs in other screens. It is noisy, and it makes it easy to get wrong, for example by forgetting to set the controls or by touching the layout in between. I want each screen to state its layout as one expression: its catalogue entry plus its own controls. The resulting layouts must be exactly the same as they are now.

Right now each `layout()` method calls `course::catalogueLayout` with the screen's identifier from `course::screens`, stores the result in a local `ui::ScreenLayout`, assigns a braced list of control definitions to `layout.controls`, and returns the local. Any controls the catalogue might put into that field are simply thrown away. The pattern is pure boilerplate. It repeats across many screens, including UpdateGate, UpdateNotice, UpdateContent, HiddenHint, LevelEditor, ReloadScreen and RandomBank.

The code suggests two fixes. One is a chained setter on `ui::ScreenLayout` that swaps the controls. The other is to let `catalogueLayout` take the controls as a second argument. I prefer the second. The catalogue function already decides what a screen's layout is, so handing it the controls keeps that decision in one place. It also turns every `layout()` into a single return. It must replace the controls, not merge them, so the behaviour stays what the assignment does today. I still need to check whether any caller relies on the one-argument form, and whether that form should remain.

The parameter type has to accept the braced lists the screens already write. That includes entries that are only an id, such as `{editor::kRefresh}` or `{kCheck}`, and entries with text, font size, an editable flag and an accessible name. It also includes explicitly built values like `ui::ControlDef{...}.describedBy(kPrompt)` in RandomBank. So it should be something a brace list of `ui::ControlDef` converts to cleanly, probably a vector or an initializer list. Order matters and has to be kept exactly. LevelEditor's comment says `kRule` is declared before the buttons that sit inside its area and above it, so reordering would change how they stack. I will convert every screen that uses the old pattern in the same pass, so the two styles do not live side by side.

A test should pin down that, for each converted screen, the layout matches what it was before. The catalogue-derived fields should be unchanged. The controls should appear in the same order, with the same ids, rectangles, texts, font sizes, editable flags, accessible names and describedBy links.